Nothing records which actual file an open file object refers to. So tables decoded from a file and kept afterwards cannot tell when that name now points to a different file: one replaced under its name, or an in-memory file made anew. They need a reliable way to notice, or they reuse stale data.

Today TAbstractFile knows its name, its handle count and its read-only and temporary flags, but nothing that tells one file under a name from another. The kept tables, probably in kept_tables.h, need exactly that. A name compare fails when a file is deleted and recreated, or renamed over. An inode alone fails when the inode is freed and given out again. So I describe the file by device, inode and last status change time in nanoseconds. For memory files, which have no inode, a serial number bumped each time a buffer is made anew takes the inode's place. A memory flag keeps that serial from ever matching a real inode. Defaulted equality keeps the compare trivial.

The identity is fixed at the first open of the shared object and read under guard_. It is not restated on each call, because a later status change on the same file would otherwise look like a different file. This relies on the descriptor's status, so TFileStatus must carry device, inode and ctime, and both the physical Create and Open paths must fill the identity from an FStat on the descriptor. Tests should pin down three things. A file deleted and recreated under the same name gets a different identity. Two opens sharing one object get an equal one. Each TMemoryFile::Create produces a distinct identity.